Test code keeps its own copies of byte-order helpers: ISO, audio and recorder tests each carry little- and big-endian readers or writers. One shared set is wanted, and the recorder's MMC tests should read reply fields with the project's existing decoding, so the copies cannot drift apart.

In the recorder MMC tests, Reply::Be32 builds a big-endian 32-bit value by shifting four bytes of data itself. It only casts the first byte to uint32_t and lets the rest promote. It works, but it repeats what the core CD format code probably already offers as GetBe32. Other tests do the same: ISO parsing has LE32/BE32/LE16/BE16, and WAV fixtures use PutLe or their own Le16/Le32. I am collecting the test-only writers and readers into the common test support file, and I want this test to call the core reader directly, not a test copy.

So I am including core/cd_format.h and having Be32 pass data.data() + at to GetBe32. I still need to check that its parameter type accepts the element type of data. Reply offsets stay unchanged. The existing MMC reply assertions should pin this down: READ CAPACITY and similar fields must decode to the same values as before.